When a tally file is corrupt or fails to decompress, the error text gives no hint of which file is at fault. Loading a tally from disk, and the command-line tally viewer, should name the offending file in that message so users know what to fix or remove.

Right now TallyBook::fromFileBytes only receives the raw bytes and hands them to decompressBytes with kMostTallyText as the size cap. The codec therefore has no name to put into its errors. loadTallyFile knows the path, as does the viewer's show(), but neither can pass it on. Once the bytes reach the codec, the origin is lost. decompressBytes sets up a TFileCodec over in-memory buffers, and the codec has an InputFile field that it probably uses to label error texts. That field simply stays empty in the byte-buffer path.

The fix is to pass the name down the chain instead of catching and rewording the exception in each caller. A fileName parameter goes on fromFileBytes, and decompressBytes takes a name that it assigns to codec.InputFile. Both default to an empty QString, so callers working with in-memory bytes compile unchanged. loadTallyFile and show() then pass the path.

The errors thrown after decompression, such as the GridTextError about column and row counts, still carry no name. A test should feed corrupt bytes with a file name and check that the name appears in the reported problem. It should also check that an empty name behaves as before.